The watchdog code arms and kicks /dev/watchdog using request numbers hand-written as hex constants in its own header. These should match the standard Linux watchdog ioctl definitions instead, so the requests cannot drift from what the kernel driver expects.

Today kickWatchdog opens /dev/watchdog on the first call and sets the timeout to WatchdogTimeoutSeconds. Every call then sends a keep-alive. Both requests use WDIOC_SETTIMEOUT_REQUEST and WDIOC_KEEPALIVE_REQUEST, which the header defines as the literals 0xC0045706 and 0x80045705. Nothing ties those numbers to the kernel's encoding, and a typo would fail silently: the board either never arms or never gets kicked. The system header linux/watchdog.h already provides WDIOC_SETTIMEOUT and WDIOC_KEEPALIVE. I'll include it, call those names, and drop the two local constants. Redefining the values locally would keep the same risk. Other drivers are moving the same way, for example the i2c code switching to I2C_SLAVE from linux/i2c-dev.h, so this keeps the board interfaces consistent.

The header probably still needs to keep WatchdogTimeoutSeconds, and I need to check that no other code references the removed constants. If a simulated watchdog device exists, it probably decodes these request numbers. A test should confirm that it accepts WDIOC_SETTIMEOUT with the timeout pointer and WDIOC_KEEPALIVE, so the simulation and the real header agree.